The script-play fuzz tool hangs on some generated quests. When content has cycles that reset each other without end, the engine cuts the notification chain, but the same content runs away again on every later tick, and every cut is expensive. The play then never finishes. One such input is bytes 0x7a 0x2f 0x8c. The tool should notice the first cut and stop playing that game there. It should still compare continued games against the states recorded before the cut, and report a failure if only a continued game runs away. Content that never cuts should play exactly as it does today.

Today `CGame::Frame` always calls `m_Quest->UpdateScripts()`, and `Apply` always dispatches the input. `PlayAndContinue` loops over every step. At each step it settles, records the state, picks the next input, and applies it. It then settles once more at `steps`. After that it replays each saved image against the recorded states and inputs. Nothing in this path knows that the engine has cut a chain. `CBlockBase::NotifyListeners` sets `s_ChainCut` when depth or chain notifications hit their limits, and it reports the cut once per block. The content is still runaway, though, so every later tick pays for the cut again. A fuzz input with mutually resetting cycles therefore grinds through all remaining steps, and all the continued images, at that cost.

The engine needs a signal a tool can read. A per-chain flag like `s_ChainCut` is probably reset or overwritten as chains run, so it is a poor fit. I'll add a process-wide counter, `s_CutChains`, incremented at each cut and exposed as `CBlockBase::GetCutChainCount()`. The counter is static and shared by every game in the process: the game played on, the continued games, and earlier seeds. So each `CGame` records the count in its constructor as `m_CutsAtStart`, and `RanAway()` compares against that snapshot. Once it differs, `Frame` stops updating scripts and `Apply` ignores input, so no further tick cuts again. I prefer this over a tick or time cap. A cap would still play on after the cut, and the state after a cut is not something the comparison can use anyway.

In the main loop of `PlayAndContinue`, a cut can happen at four points: in `Start`, in a step's `Settle`, in `Apply`, or in the final `Settle`. If it happens in `Start`, nothing was recorded, so I return the result with `ran` still false. If it happens during a step's settle, that step's state is not pushed. If it happens during `Apply` or the final settle, the state before the cut has already been recorded. In every case I drop the last input whenever `inputs.size() == states.size()`, because that input either led into the cut or belongs to a step whose state is gone. The continuation then ends on a recorded state with no input after it. Images whose step is greater than the remaining input count are erased, because they were captured at or after the cut's step.

The continuation loop needs its own check. If a continued game calls `RanAway()` after its `Settle` or after applying a recorded input, the original did not cut at that point. That is a real divergence, so I set `result.failure` naming the image, its starting step and the step where it happened, then break. Because the recorded sequence stops before the cut, a faithful continuation probably never reaches it. Whether that holds for every image still needs a look at how far the continuation loop runs.

Content that never cuts must keep its current behaviour. With an unchanged counter, `RanAway()` stays false everywhere, so the loop and the final settle do what they did before.

The existing test for the close-up that reopens itself becomes a table of the inputs the fuzz target hung on: the old bytes, which must not run away, and 0x7a 0x2f 0x8c, which must. For each case the test records the counter before `PlaySeed` and expects an empty failure. It expects the counter to rise by exactly one for the runaway case and zero for the other, which shows the cut happens once, in the game played on, and is not played past. The non-runaway case still expects images. The test file needs `<vector>` for the case table.